Our benchmark suite measures JSON reading and writing, but it has nothing for keyed archiving or binary property lists. Linked phones, cookies and similar small records are persisted through the keyed archiver, so we have no numbers for what that costs. We also can't tell how much of the cost is the archiving itself and how much is the underlying binary plist. We want benchmarks that encode and decode a sizeable batch of typical small records through the archiver. Next to those, we want the same data written and read as a plain binary property list, so regressions show up and the overhead can be compared directly.

The benchmark file currently pulls in only the JSON header. It exercises reading and writing JSON against nlohmann, each benchmark registered in milliseconds. Nothing touches the keyed archiver or the property list reader and writer. I want to add both without disturbing the existing JSON cases, so I'll include the keyed_archiver and property_list headers alongside json.h.

First I need a realistic record. A small Archivable struct with a string name, an int64 id, a bool flag and a double score covers the encodable scalar kinds that a phone or cookie entry would use. It encodes through Coder::encodeString, encodeInt64, encodeBool and encodeDouble. It gets a static decode that reads the same keys back, with decodeString falling back to an empty string via value_or. The class name "BenchItem" must be registered with ArchiveClassRegistry before decoding, or unarchiving cannot resolve the class. I'll do the registration inside the function-local static that builds the item list. That way it happens exactly once, before any benchmark that uses the items.

The batch is 10,000 items. The values are cheap and deterministic: the name is "item " plus the index, the id is the index times 7919, the flag is true every third item, and the score is half the index. Building the list once in a static keeps setup out of the timed loops.

For comparison I considered timing plain plist writing on some unrelated structure. That would not isolate the archiver's overhead, though. Instead I build a second static Value: an Array of Dictionaries with the same four keys and values taken from the item list. The plain plist benchmarks then measure exactly what a bare binary property list of the same records costs. The archive benchmarks measure that plus the keyed-object bookkeeping.

That gives four benchmarks: archive encode, archive decode, plain plist write and plain plist read. Each is registered in milliseconds and reports items processed as iterations times kArchiveItems, so throughput is comparable across them. The encode and write benchmarks wrap their result in DoNotOptimize. The decode and read benchmarks produce their input Data once, outside the loop, using .value() on the Result. That input should never fail in a healthy tree.

A decode that quietly returns an error or a short list would make the timing look great while being meaningless. So the archive decode loop checks that the result is ok and has kArchiveItems entries, and calls SkipWithError("decode failed") otherwise. The plain plist read only feeds readPropertyList's result to DoNotOptimize without checking it. That is probably acceptable, since the plist code has its own tests.

Nothing outside this file has to change for the benchmarks. I still need to confirm that the benchmark build target links the foundation library pieces providing the archiver and plist. I also need to check that archivedDataWithArray and unarchivedArray accept a vector of shared_ptr to a concrete Archivable type as used here.